In the encoder's source file, each `encodeEncrypt` overload for complex vectors, double vectors, a single double and a single int repeats the same three steps. It creates a plaintext from the context, encodes the value at the chain index, and encrypts it into the result. `decryptDecodeDouble` and `decryptDecodeComplex` likewise repeat plaintext creation followed by decryption. The `assertEquals` overloads store an intermediate vector they do not need. The duplication makes the overloads drift-prone and tedious to review. I want the file tidied so each overload is a one-line delegation, with behaviour exactly unchanged.

Right now four `encodeEncrypt` overloads in `AbstractEncoder` each do the same three things in their own bodies. They call `getHeContext().createAbstractPlaintext()`, then `encode(*plain, value, chainIndex)`, then `encrypt(res, *plain)`. The only differences are the value type and which `encode` overload it resolves to. The two decrypt-decode methods also both build a plaintext and call `decrypt` before handing it to `decodeDouble` or `decodeComplex`. None of this is wrong; it is just copied. A fix to one copy, for example how the plaintext is obtained, would have to be applied to every copy by hand.

The file already has a file-local helper area holding `toComplex` and the rounding helper, so a file-local template fits there naturally. The template takes the encoder, the ciphertext, the value and the chain index. I considered making it a private member of `AbstractEncoder`. That would touch the header and the public class shape for something that is purely an implementation detail, so I keep it local. The template parameter lets overload resolution on `encode` work exactly as it does now for `std::vector<std::complex<double>>`, `std::vector<double>`, `double` and `int`. Each instantiation calls the same `encode` overload the explicit body called. I also add a small non-template helper that returns the decrypted plaintext as a shared pointer. Then `decryptDecodeDouble` and `decryptDecodeComplex` reduce to decoding its dereference. The temporary shared pointer lives until the end of the full expression, so the reference passed to the decoder stays valid.

The helpers take the encoder by const reference and call `encode`, `encrypt`, `decrypt` and `getHeContext` through it. These are already called from const member functions here, so they must be const. Calling them through a free function changes nothing about which object or device is used; it is still `*this`. Virtual dispatch is unchanged too, because the calls still go through the `AbstractEncoder` reference. The overloads taking `int` and `long` vectors, and the int/long decrypt-decode variants, are left as they are.

In the `assertEquals` overloads for double, int and long expectations, I pass `decryptDecodeComplex(src)` directly into `assertEqualsVectors` rather than naming a local first. The argument order and evaluation are unaffected in any way that matters: decryption has no dependency on `toComplex(expected)`. While there, I rewrap the overlong `rel` computation line in `assertEqualsVectors`; the expression itself stays identical.

This goes along with similar tidying elsewhere. The ciphertext's scalar operations fold their encoder-and-plaintext setup into one local helper, and the debug ciphertext's paired operations go through a common applier. I check that nothing else relied on the removed local variables. Nothing can, since they were function locals.

Tests should pin down that behaviour is identical. Encrypting and decrypting each supported type round-trips with the same precision as before, at a non-default chain index too, so the index is really forwarded. A scalar int and a scalar double go to their respective `encode` overloads, not a converted one. `assertEquals` still reports the same maximal difference and still fails on mismatched values, in both absolute and percentage modes. The existing encoder tests should cover most of this and need to keep passing unchanged.